The position figures give only totals. There is no way to see one leg's own value and greeks under the scenario. A legs table is wanted that shows, for each option or unit of the underlying, its theoretical value and delta, gamma, decay, vega and rho at today's date and price, at the volatility and rate the scenario gives it. Each leg's figure times its size, summed over the legs, must equal the totals. An expired option should show its intrinsic value and a delta of one, zero, or a half at the strike, not nothing.

Today `ScenarioValuer::Greeks` walks the marked legs and sums everything inline. A unit of the underlying adds its size to delta. An option that is not live is skipped. A live option is priced through `PricerAt` at `LegVolatility` and `LegRate`, and its delta, gamma and decay are added times size. Vega is a one-point bump on the tree model when vol is positive, and otherwise the model's own vega. Rho always comes from moving the pricer to a rate bumped by `kBump`. None of this exists per leg, and the theoretical value is never kept at all. A legs table therefore has nothing to read from.

I'm going to move the body of the loop into a per-leg method, `LegAt`. It returns a small struct holding the volatility priced at, the theo and the five greeks. `Greeks` then becomes a sum of each leg's figures times `leg.size` in the legs' order. I prefer this to writing a second, parallel loop for the table. One code path for the totals and for each leg is what makes the table add up to the totals. Two copies of the vega and rho logic would drift apart.

The leg cases need care. For the underlying, theo is the price plus `DividendBy(date)` and delta is one, so the total's delta is unchanged. For an expired option, theo is `Intrinsic(leg.k, price, strike)`. Delta is the slope of that payoff: for a call it is one above the strike, for a put minus one below it, and 0.5 with the sign of k exactly at the strike. Gamma, decay, vega and rho stay zero.

This does change `Greeks`: an expired leg now adds its intrinsic slope to delta where it used to add nothing. I think that is right, because the value function includes the settled intrinsic. Callers of the totals delta should still be checked for anyone who relied on the old zero. Vol stays 0 for the underlying and for expired legs, and the struct documents that. For live legs the float greeks are widened to double as before.

Elsewhere, a function that builds the legs figures calls `LegAt` with `marked.Today()` and `marked.Underlying()`. `PositionTotals` gains a theo field, and the "now" totals are rebuilt from the summed legs. The header comment on `Greeks` needs to say it is the sum of `LegAt`.

Tests should pin down several things. The sum of each leg's figures times size must equal `Greeks` for a mixed position. An expired call must show delta one above the strike, zero below, and a half at it. An expired put must show the mirror image with negative sign. The underlying's theo must include the dividend. Vega and rho must be zero when their flags are off.